Filling the ERP's customer trigram table, which happens in small timed steps after the first posting, is slow and makes the connector stutter. Each step has to keep the search index on that table up to date row by row. We want the table filled faster, with shorter steps run more often, and the search index present and active once the fill ends. That includes databases already filled where the index is missing or inactive, and refills after the triggers are remade. Searches should not start before the index is there.

Today `ensure_pelates_trigrams` runs the trigram script through `kndb::ensureObjects`. If it had to remake a trigger, it resets `pelates_trigrams_fill`, and `done` becomes 1 straight away when there are no customers. Once every object exists, `found()` reads the `done` flag and either turns the search on or leaves the fill running. `fill_pelates_trigrams` then adds rows in budgeted steps, and the step size adapts to the time each step takes. Every inserted row also updates the index on `("tri", "col")`. Across a whole customer table that per-row index upkeep is the main cost of the fill, and it is why the steps are heavy.

The better approach is to fill the table with no index at all and build the index once at the end, in a single statement that sorts every row. That is far cheaper than keeping it current row by row. I will add a helper that runs when the fill is done: in `fill_pelates_trigrams` once `done`, and in `found()` when the table is already filled. The second call covers databases filled earlier that lack the index. I considered simply leaving the index in the script, but then it would exist during the fill, which defeats the purpose. Whether the script still declares it needs a look. If it does, it should come out of there, or `ensureObjects` would create it before any fill. The helper returns early when `kndb::missingObjects` reports the index present. Otherwise it checks `rdb$indices` for `PELATES_TRIGRAMS_TRI`. An index that exists but is inactive is reactivated with `alter index ... active`, which rebuilds it. An index that does not exist is created. This probably relies on `missingObjects` counting an inactive index as missing, and that is worth confirming.

When a trigger has to be remade, every customer's rows are rebuilt. The index is dropped first so the refill is cheap again. I will also set `done` to 0 unconditionally instead of using the `exists(select 1 from "pelates")` shortcut. With no customers, the fill step then finishes at once and still reaches the code that creates the index. With the old shortcut, the index would only have been made later by `found()`.

Because the steps become light, the fill timer can tick every 10 ms instead of 50. That means changing the window's `trigram_fill` interval and its comment, and the benchmark rig's `fill_timer` and description, so the rig still measures what the window does.

Tests should check several cases. After the first posting into a database without the table, the index exists and is active once the fill ends, and the search switches on only after that. A database that is filled but has no index, or has an inactive one, gets the index through `found()`. Remaking a trigger drops the index and later makes it again. An empty customer table still ends with the index. The benchmark's longest freeze during the fill should drop.